The engine now reports choghadiyas, ritus, ayanas and samvatsaras, but the translation catalogue has no kind for these names. They cannot be given Hindi translations, so a Hindi window would show them in English. Every name the engine produces should be translatable.

Today NameKind covers tithi, paksha, karana, nakshatra, yoga, vara, masa, rashi, planet, tithi lord and tithi group. The NameKinds array lists those eleven so they can be iterated over. The day facts and day periods produce four more families of names with nowhere to go: the seven choghadiyas, the six ritus, the two ayanas and the sixty samvatsaras. I am adding one enumerator for each, placed after TithiGroup, and appending them to NameKinds so anything that walks all kinds picks them up. NameKindComment also needs a case for each of the four, returning "choghadiya", "ritu", "ayana" and "samvatsara". Without those cases it falls through and returns an empty string.

I am not adding a kind for the hora lords. Those are weekday lords, which are planets, so they fit under the existing Planet kind. The catalogue test should require a Hindi entry for every name: all seven choghadiya and weekday-lord names, all six ritus, both ayanas and all sixty samvatsaras. The catalogues themselves probably need new entries before that test will pass.